A fresh database ships with its document counters (entry, estimate, delivery note, invoice, second-series invoice and order numbers) at 0. Since each counter holds the next number to give out, the first document of each kind is numbered 0. Numbering should start at 1, and the configuration screen should show that starting value.

The shipped configuration row sets NUMEROENTRADA, NUMEROPRESUPUESTO, N_ALB, N_FRA, NFRAB, NUMERO_PEDIDO and NUMEROREAL all to 0. The other tests show that most of these counters hold the next number to hand out: saving invoice 7 leaves N_FRA at 8, and NUMEROENTRADA at 120 is what a new entry is numbered. So a fresh install's first invoice would be 0. NUMEROREAL behaves differently. It looks like it is incremented before use, since 44 yields ticket 45, so 0 is already correct for it and it should stay at 0. I'd rather seed the user-facing counters at 1 in the shipped row than add a "+1" where numbers are handed out. Adding it there would shift every existing database's numbering.

The configuration tests that read the stored row need to follow. The N_FRA box on the configuration form should now read "1". The failed-write test, which checks that nothing changed, should expect N_FRA to still be 1. The shipped-row test should pin the six counters at 1 and NUMEROREAL at 0 separately.